The cancel-window tests, along with the wizard step-1, step-2 and finish tests, are built on a shared fixture and namespace whose names say "final". They cover the wizard's windows, not the final computation itself. The suite should be named for the wizard so that it reads clearly.

The cancel-window test file includes FinalFixture.h, sits in the finaltest namespace, and derives its Cancel fixture from FinalTest. The Lists, Step2 and Finish tests do the same through aliases. All of them exercise the wizard's windows: its lists, its grid, its finishing and the cancel window. The "final" naming probably clashes with the FinalComputation work going on in the items code, which now gains SetChosen and SetFinalDate for driving the procedures one by one. That work likely wants tests of its own under the "final" name. So I'm moving the wizard tests to WizardFixture.h, wizardtest and WizardTest.

In this file that means swapping the include, the opening and closing namespace, the base class of Cancel, and the call to the base SetUp. The extra items set up here (04, 04-01 and so on) stay as they are. The sibling test files get the same renames. The fixture header, and any build list that names it, still needs checking so that it matches. No behaviour changes, so the existing tests passing unchanged is the check.